The "milliseconds since the Unix epoch" helper is copy-pasted all over the client and server: the app, the network manager and its connection code, the match code, the server timer, server setup, a benchmark and tests. Each copy has its own name (unix_millis_now, now_ms, epoch_ms, system_clock_ms). I want one shared wall-clock helper used everywhere, so ping timestamps and deadlines all come from the same definition.

Right now, in the app's update, opening the menu sends a Ping stamped by a file-local unix_millis_now built on std::chrono::system_clock. That copy is byte-for-byte the same as the one the network manager uses to compute ping from a Pong. Other places carry their own copies, and the test, the server timer and the benchmark each define one too. Nothing actually differs between them; it is pure duplication, and the risk is that one copy drifts to steady_clock or to a different unit. Ping round-trips only make sense if the sender and the Pong handler agree. The server timer also compares its value against system_clock time points in wait_until, so it must keep using system_clock.

I'll move everything onto common::now_ms from a shared util/clock.h header. In this file that means dropping the local helper and the <chrono> include. Both still need a check: that nothing else here uses chrono, and that the remaining copy in the match code is deleted without leaving its callers unresolved. The server's config.clock_ms default has to accept a plain function pointer. The existing Pong round-trip test should keep passing against the shared helper.